The two labels in the main window, Label1 (exit) and Label2 (the picker), work as clickable buttons, but the keyboard cannot reach them. Tab skips them because they take no focus, and Space or Enter does nothing. A keyboard-only user therefore cannot exit or open the picker. Both labels should sit in the tab order, Label1 after Text1 and Label2 after Picture4, and should activate on Space or Enter the same way a mouse click does.

Today m_exit and m_picker are plain QLabel objects. The window test checks that both have Qt::NoFocus, and its walk of the focus chain gives twelve entries that end with Picture3 and Picture4. Both labels only react to the mouse, so a keyboard user has no path to those actions. I could set a focus policy and install an event filter on each QLabel. A small ActionLabel class is cleaner, though: it takes tab focus and turns Space or Return into the same activation a click gives. The header then declares ActionLabel instead of QLabel. The picture launcher gets the same keyboard treatment, so its test that "ignores other events" has to send a key such as A rather than Space, because Space is now a click. The focused picture's ring also needs to be checked on screen. The focus order has to place Label1 straight after Text1 and Label2 after Picture4, and the X11 tab-round test needs updating to expect that order.

In stackingAndTabOrder I walk thirteen steps from cb1 and compare against the list that includes the labels. The old NoFocus assertions go away. In keyboardReachesEveryAction, Tab from the code view should now land on Label1 instead of Picture3. Space on Label2 and Return on Label1 should each emit their signal once, so the picker and exit counts each read 1. After that I clear both spies so the rest of the test is unaffected.